Automatic scanning can only be started inside startUp, and there is no way to end it separately or to reach the application's user prompt. The new windows shell needs to start and stop automatic scanning itself. At quit, the quit scans must still run through the event loop before the window closes.

Today startUp builds the AutoScanSettings from the settings and creates and starts the AutoScanner inline, and only when a host is passed. Outside that, nothing can start watching drives, and nothing can ask the scanner to end. The Qt shell is itself an AutoScanHost with a closeRequest callback. It needs to stop scanning at quit, let the quit scans run through the event loop, and then close once closeRequest arrives. It also has to show prompts through the same UserPrompt that Application holds in services_.

I will move the scanner setup into startAutoScanning(host) and have startUp call it, so both paths use one configuration, including the 10000-minute cap on the delay. stopAutoScanning returns false when there is no scanner or it is not running. That lets the caller close at once instead of waiting for a closeRequest that never comes. Otherwise it calls stop(true) and returns true. I still need to check that stop(true) really leads to closeRequest once the quit scans finish. Tests should pin down that it returns false without a scanner and true, followed by closeRequest, while it is running. A prompt() accessor exposes services_.prompt.